The nesting order of the recorder's mutexes is written down only as a prose list in a header comment. Nothing checks it when locks are actually taken, so an out-of-order acquisition that could deadlock goes unnoticed. Each lock should carry its place in a single order, and the suite's builds should check that order as locks are taken.

Today the mutexes in CurrentCapture are built from a debug name alone: switch_lock_, registry_ and slot_. The only statement of how they nest is a comment elsewhere. It lists, outermost first, the save sequence, the capture switch, the trace identity, the frames registry, the threads table, the current-capture slot, each store, and the flushed traces. Nothing enforces that list, and the comment can drift from the code. I want each PoisonMutex and GilLocked to carry a rank from one enum, LockRank, kept in its own header, so that checking builds can verify nesting each time a lock is taken. That beats a separate table keyed by name. The rank travels with the lock, and the constructor signature forces every site to declare one.

The constructors now take the rank first, so every construction must change. Here that means CurrentCapture's three members. It also includes the per-thread FrameStore made in register_store, plus the idle slot, value table, threads table, plugin maps and plugin frame ids. The header comment should point to the ranks and drop the prose list. Tests should pin down two things. Taking these locks in the documented order, for example the registry and then the slot inside register_store, must pass the check. Taking a lower-ranked lock while a higher one is held must fail in checking builds.